Several note outcomes behave wrongly when saves, ticks, creates or reads fail, or end without a known result. A read that fails while a raw editor is open does not report the failure until later. Saving from that editor after such a failure can lose the note's front matter. A note that turns out to be gone is not reported as "Note not found". Several writes refused for one login each act on their own. A read refused for an earlier login of the same user logs out the current one. A create whose outcome was unknown is never reported as made or not made. Each of these needs a consistent result and screen tests that fix it.

Today `NotesSession::_showOpenNote` closes the open note only when no text is known and the raw editor is closed. It then reports `_readError`, or "Error loading note" if there is none. With the editor open it stays silent. After a failed read behind the editor, the user learns nothing until the editor is cancelled. The only text `_learnFromWrite` takes from a finished write is `end.held`. It has no way to say that the service holds no note any more. The queue's single `unknownSettled` signal carries a rename flag and optional text. A create that turns out not to have been made has no clear outcome there. In `fetchNotesTree`, an unauthorized answer calls `_session.logout()` without checking which login asked.

I am splitting what the queue tells the session into three signals. `noteLearned` carries the read's whole `ApiResponse`, so a 404 reaches the session as a failure with its own error. `_onNoteLearned` can then set both `_held` and `_readError` from it, and "Note not found: kept.md" shows instead of the save failure being the only bar. `unknownWriteSettled` and `unknownRenameSettled` carry the kind of write, so a create can be reported as "Note created" or as "the change did not arrive". The failed-read path in `_showOpenNote` now runs whenever there is a read error or an open editor, and not only while writes are out. The editor case still keeps its text and the front matter its saves put back. The closing case goes through one `_closeWithError`. Reads also remember the login they were made with through `logoutCount()`. A refusal meant for an older login then reads again instead of logging out. I could have kept one catch-all signal with more flags, but the handlers would branch on those flags, and the 404 case still would not fit.

Most of the work is in the screen tests. The current `aFailedSaveIsNotShownAsTheNote` waits for bars in a loop: it waits until `shown.size()` equals i, then hides the current bar. That only works when the bar count is known in advance and every bar comes after the release. Now one bar comes before the held write is released, because the failed read behind the editor reports at once. So I want a static `barsShown` helper. It waits for each next bar, hides the one already up, and compares all texts at the end. The rename/tick test that hid bars by hand switches to the same helper.

The test note gains front matter. The "leave, edit, save" row can then check that a save from the editor, after the read failed, stores the front matter in front of the new text. New rows cover editing after leaving and coming back, cancelling that editor, and a tick whose reread finds the note gone (404). In the edit-after-leave rows only the save failure shows at release. The read failure follows on cancel, or "Note saved" follows the second save. When the note is reopened afterwards, the editor holds the service's text unless the user only left, in which case the edit comes back.

New tests pin down the rest. Two ticks refused with 401 must log out exactly once, show no bar, and leave the stored note unchanged. A tree or note read refused for an earlier login of the same user must be read again, stay logged in, and show no bar. A create whose answer and follow-up read were both lost must be settled once the service answers again, with the matching bar and the tree updated. An editor save later found to have arrived must not come back over the note after the note changes elsewhere.

Timing also shifts in other tests. The tick branch of the logout/login write test no longer waits on `drawnStates`. Elsewhere a `drawnStates` check becomes a `QTRY_COMPARE`, because redraws may now land a moment later. The queue's own test rows need the new signal shapes too, including a create that had not arrived.